The updater source has two lines that run past the project's column limit. One is the stderr print in report(); the other is the failure message in check() for a non-200 fetch. They should be wrapped to match the formatting used elsewhere, so a formatter check passes, with no change in behaviour.

In report(), the line that prints failed outcomes to stderr puts the starts_with("failed") condition and the fprintf on one long line. In check(), the return for a status other than 200 builds its message inline: the url, then either "status N" or r.error. Both lines run well past the width that the rest of the code keeps to. Other files are being rewrapped in the same way, with long calls split and includes and using-declarations sorted, so this is probably one formatter pass across the project and not a fix made by hand.

I'll move the fprintf into the body of the if on its own line. I'll break the report call after its opening parenthesis so that env and the concatenated message fit on the next line. The tokens stay identical, so the output text and control flow are unchanged. No test needs to change, because behaviour is the same. The useful check is that the formatter, run again, leaves the file as it is.